The JSON mutation fuzz test only checks that a mangled skeleton file either fails to parse or parses without leaking pooled objects. It never builds the armatures or plays their animations, so damage that only shows up at build or playback time slips through. It also runs a fixed seed and a fixed round count, so nobody can do a longer or different run by hand. Both gaps should close, with the default run staying small.

Today `MutationLoop` seeds `std::mt19937` with 1234 and runs 600 rounds. Each round applies one to four replacement edits to `hero_ske.json`, parses the result with `JSONDataParser`, counts successes and returns the data to the pool. It then asserts that `liveObjects()` matches the count taken before the loop. A parse that succeeds on nonsense values such as `1e30` or `-40000` is never used. Those values can still break things once an armature is built and advanced. The binary mutation test already builds and plays what it parses. I'll make the JSON test do the same. For every name in `armatureNames` I build through a `dbtest::Scene` from the armature support header and skip any null result. I play each animation and advance it eight times by 0.09. The scene sits in its own block, so it is destroyed before `returnToPool()` and the leak assertion still covers the armatures too.

For longer runs I'll route the seed and round count through the helpers in the support header. Those read `DB_FUZZ_SEED` and `DB_FUZZ_ROUNDS` and fall back to 1234 and 600 when unset, so the default run keeps its current numbers. `fuzzRounds` ignores values that are not positive. A non-numeric `DB_FUZZ_SEED` quietly becomes 0, which is fine for a run started by hand. The test should show that every parsed mutation builds, plays and leaves the live count unchanged.